Today every exercise gets the entire host object, so it can reach any window, timer or scoring call. Each exercise also writes the right/wrong flag straight onto the board and ends the run itself. I want each exercise to depend only on the capabilities it actually uses. Clicks should be judged as plain data, so the rules are easier to follow and to test on their own.

Right now ExerciseLogic holds a reference to one broad ExerciseHost and uses it for the board (Board()) and for looks (Looks()). The subclasses reach far more through that same host. Shulte, Math and Numbers each have a Verify() that reads CellText/CellInfo/CellNumber off the board, calls SetCorrectFlag, and calls host_.FinishRun(). Numbers also calls AddPenalty. Math and Numbers call window methods such as SetBarCaption and SetModeButtonVisible. So every exercise is tied to the whole host, and the rules can't be checked without a real board. I'll split the host into narrower roles in ExerciseRoles.h. The base class takes only ExerciseBoard, since that is all it uses for Board() and Looks(). Exercises that need run control or window access take those roles in their own constructors. Shulte needs only the board.

Verify becomes Judge(const Press&), which returns std::optional<Verdict>. The caller then sets the correct flag and finishes the run when the verdict says the run is done. Sounds and penalties stay in the exercises. The base class also gains AnswersKey, which defaults to false, for exercises that take keys. Callers of Verify and the host wiring still need a look. Tests should cover these cases. In Shulte the final number ends the run. In Numbers a wrong press costs 15 only when mark is 1. In Math a wrong sum keeps both operands, and a press on a chosen or removed cell is rejected.